The simulator accepts any string as the bus address when it starts. A typo or out-of-range value is taken without complaint, and the simulated device then never answers its real address. The simulator should refuse to start unless the bus address is a valid one: two digits from "01" to "31", or "99".

Right now parseArgs copies whatever string comes in for the bus address into o.server.busAddress and never checks it. Something like "1", "32", "ab" or "100" gets through, and the error only shows up later as a device that stays silent. Valid bus devices sit at "01" through "31" or at "99", always as two characters. So I want a small helper that requires exactly two digit characters and then checks the numeric value against those ranges. Checking the digits first matters, because atoi alone would accept "1x" or " 5". I cast to unsigned char before calling isdigit so a high-bit char doesn't hit undefined behaviour, and that means pulling in <cctype>.

I run the check once, after the argument loop, and only when busAddress is non-empty. That way I don't reject the case where no address was given and some default or unset behaviour applies elsewhere, which I should still confirm. When it fails, parseArgs returns false, the same as any other bad argument, so the existing usage path handles it. Tests should cover "01", "31" and "99" passing, and "00", "32", "98", "1", "001" and "a1" failing.